Building trace lines is slower than it needs to be. Every hex argument goes through printf-style formatting, and the line and buffer strings grow one piece at a time, so they reallocate repeatedly. Tracing runs on every device call, so this overhead adds up. The output text must stay exactly the same: uppercase hex with a 0x prefix, and the same bracketed byte dumps.

Right now HexArgument calls std::snprintf with "0x%X" into a 16-byte stack buffer and then builds a std::string from it. Line starts from the name and appends pieces as it goes. BufferArgument appends three characters per byte and never reserves space. That means a format-string parse on every hex value and several reallocations for each long line or buffer. I plan to write HexArgument as a small nibble loop that fills a local digits array from the low end. I'll move the kHex table out of BufferArgument to namespace scope so both functions can use it. The loop is a do/while, so zero still comes out as "0x0", which matches %X. Eight digits are enough for any uint32_t. Once that is done, cstdio is no longer needed.

For reserving space, Line can compute the length of the name plus a margin for the parentheses and the result, then add each argument's size plus 2 for its separator. BufferArgument can reserve count*3+1, but only when data is non-null and count is positive, so a negative count never turns into a huge size_t. Tests should check hex output for 0, small values, and 0xFFFFFFFF, and confirm that buffer dumps are unchanged for empty, null, and normal inputs.